The test file defines its own private RunHost test double, which records messages and returns a fixed access code. Other tests probably need the same recording host. Make it a single reusable test helper so tests share one definition instead of copying it.

Right now this test file declares a local RecordingHost class inside its anonymous namespace. It implements RunHost and collects each ShowMessage text into a QStringList. AskAccessCode returns "XXXX", and SetStatus and SetWindowEnabled do nothing. Delay and DelayUntil forward to waitHandlingEvents and waitHandlingEventsUntil. Any other test that needs a host to drive a run would have to copy all of this, and the copies would drift apart.

I'll move the class into a shared testing header, recording_run_host.h, as kn330::testing::RecordingRunHost, next to PtyTransmitter. In this file I'll add a using alias that keeps the name RecordingHost, so the rest of the tests and the messages checks stay the same. The shared class has to behave exactly as the local one does: the same access code, the same messages member, and the same event-pumping delays. The new header also needs to be added to the test target's build. No new test is needed. The existing tests here passing unchanged is the check that the shared helper matches the old class.